The test helpers for finding a free TCP or UDP port are written out separately in more than one test helper header, with the same probe logic copied in each. I want one shared definition that every test uses, so the copies stop drifting apart.

This header defines FreeTcpPort and FreeUdpPort inline. Each one opens a throwaway QTcpServer or QUdpSocket, listens or binds on port zero, and returns the port it was given. Another test header has its own FreePort that repeats the TCP probe word for word. These are the same helpers duplicated, so a fix made in one copy would not reach the others.

I move both functions into a shared free_port.h, include it here, and delete the local bodies. Callers in this file keep calling FreeTcpPort and FreeUdpPort unchanged. In the other header, FreePort stays as a thin wrapper over FreeTcpPort so its callers don't need edits. The probe logic itself should stay as it is. This header may still include QTcpServer or QUdpSocket headers that nothing here uses anymore; that is worth a look. Tests that use these ports should pass exactly as before.